When a game starts an install with a library in the player's folder, nothing is bound until the player first opens the catalogue. Only then does the visit wait for the library's check and bind the library. Until that click, the visit cannot be prepared ahead. So the first click waits for the binding and all of the preparation, even when the check finished long before. I want the game's own frames, from the second one on, to bind the chosen library once its check is over, then prepare the visit, so the click enters at once. The player's library should be used if there is one, and the installed one otherwise. The start and the first frame must still wait for none of this.

Today the start only sets the binding to `Swap::Await` and leaves the check of the player's library to a worker. The binding itself happens only in `stepPendingUpdate`. While `libraryChoiceOver()` is false it returns true so the frames go on. After that it takes the choice with `takeLibraryChoice`, loads and starts the module, and moves to `Swap::Enter`. If loading or starting fails, it drops to `Swap::None`, prints that the game runs without the storefront library, and calls `ShowCorruptionMessage`. `Engine::update` already calls `OM_PrepareAhead` every frame, but while nothing is bound that call probably cannot prepare anything. So the preparation that is meant to hide the visit's cost never gets a chance before the first click.

I'll move the bind-or-fail sequence into `bindChosenLibrary` so there is a single copy of it, including the failure handling. `stepPendingUpdate` keeps calling it for a visit made before the check is over. `OM_PrepareAhead` calls it when the check has finished and nothing is bound yet. I am not binding on the worker, and I am not binding at the start, because the start must not wait for the check. The frame that binds should do nothing else, so the library's initialisation and the first share of preparation never land on the same frame. After a frame binds, the pending `Await` state must be cleared, so a later visit neither binds again nor goes through a swap.

On the game side, `Engine::update` should only ask for preparation once `framesShown_ > 0`, so the first frame waits for none of it. A failed bind leaves `Swap::None` and shows the message once. `OM_PrepareAhead` must not retry after that, which still needs a look. A visit made while the check is still running still waits in `Await` as it does now.

The new test runs two cases: no library of the player's, which should give build 1, and a newer library of the player's, which should give build 2. It loops on `OM_PrepareAhead` until something is bound. It then pins these points:
- nothing of the library ran at the start;
- `initializeCalls` is 1;
- the binding frame left `prepareCalls` at 0.

With one share allowed, the next call returns true and the one after returns false, leaving `prepareCalls` at 2. The visit is then entered at once, with no swapping and one `enterCalls`. A session test checks that the first update prepares nothing and that the update after a render prepares once, at the display's width and height. The header comment of this file also needs rewording to describe binding by the frames.